The second-generation simulator rows each carry their own private copy of the helpers that build a reply from a request, taking the interface's identity and the request's session, transaction and data type, and that build an Ack carrying an error code. This file and the main second-generation responder both define identical copies. If one copy is fixed and the other is not, the two responders can drift in how they address replies or report errors. I want one shared definition that every second-generation row uses, so that replies and Acks come out identical no matter which row answers.

Right now this responder defines replyTo and ack inside its anonymous namespace, along with its own opAck constant. replyTo copies productId and serialNo from SimState, copies sessionId, transactionId and dataType from the request, and sets the opcode. ack builds on that with opAck, fills ackOpcode and ackDataType from the request, and sets errorCode. The main second-generation responder has the same two functions word for word. Nothing keeps the copies in step, and any new row would probably just copy them a third time.

I'm moving the definitions to the device-core side, out of the anonymous namespace there, and declaring them in its header as gen2ReplyTo and gen2Ack. The header has to include SysEx2Message.h now, since the declarations use that type. I'm adding the gen2 prefix because these names now sit at namespace scope in Corvane::Sim. Plain names like ack or replyTo would be easy to collide with there, and the prefix also says which protocol generation they belong to. Another option would be a shared anonymous-namespace header included everywhere. I'm not doing that because it would still compile a separate copy into each translation unit.

In this file, every call moves to the shared helpers. That covers the Set path that acks the result of write, respondWithError, the read path's two ackUnknown fallbacks, and the RetParmVal reply builder. Once those move, opAck has no users here, so I'm dropping the constant. opGetParmVal, opSetParmVal, opRetParmVal and opNotParmVal stay because they're still used. I need to check that the shared gen2Ack still uses the Ack opcode value this file used, and that nothing else in the file refers to the old names.

Behaviour should stay exactly the same. A test should confirm that the replies from this row still carry the state's product id and serial number and echo the request's session, transaction and data type. The Acks for a Set, for a read where no values resolve, and from respondWithError should still report the request's opcode and data type along with the right error code.